Right now DBTODAY is treated as unset whenever it has not been evaluated, because reading its text needs the DATETIME parser. That means the current DATETIME ignores a valid DBTODAY setting. DATETIME should apply the DBTODAY offset whenever DATE already accepts DBTODAY as valid. That keeps DATE and DATETIME agreeing on what "today" is.

Right now dbtoday_offset in the DATETIME code gets the control block from CheckGenInit. It returns false when the block is null or gt_dbtoday_invqual is zero. Otherwise it copies the qualifier and gt_dbtoday_inv into the caller's value. Nothing ever evaluates the DBTODAY text here, so the only offset that gets applied is one already stored in the block. The header comment admits this and says DBTODAY counts as unset until the parser exists. The DATE code is now taking over evaluating DBTODAY once, through trw::date::dbtoday_in_force, and it records the result in the new gt_dbtoday_state flags. So I make dbtoday_offset ask that function first and read the stored offset only when DBTODAY is in force. That beats adding a second parser path here, because two evaluators could disagree or evaluate twice.

With the state gate in place, the qualifier-zero check no longer decides anything. I also drop the null-block check after the gate, which probably relies on dbtoday_in_force having created the block. That needs a look. I'll update the header comment to point at the DATE code. The existing DtCurrent test puts an offset into the block, so it now also has to set gt_dbtoday_state to GENTCB_DBTODAY_VALID. A test should check that the offset is applied only in that state. Whether the EVALUATING state avoids recursion if DATE calls back into DATETIME still needs checking.